Walking a large server table the same way twice, outside a server transaction, reads every row from the server again, even when nothing in the table has changed. Programs that scan the same big table repeatedly, for reports or lookups, pay the full transfer each time. I want the answers of long reads kept per connection and reused while the table is unchanged, with the server asked only something cheap to confirm that. Results must be exactly as fresh as a real re-read. Reuse must never happen when a change could be missed.

Today `fetch` always runs its statement with `session_->exec`, lands on the first row, and keeps the rest through `keepAhead`. `readOnWhileWalking` always sends the full read-on statement through `session_->request`, and `takeReadOn` takes that answer. Nothing survives between two identical walks, so a repeated forward scan of `kReadOnFrom` rows or more ships the same rows again. I am adding a session-level memo of these answers, keyed by table and statement, and checking a cheap per-table change mark before reusing one.

Freshness is the hard part. Each table gets a mark sequence. A statement-level trigger sets it to the changing transaction's id, and it is not transactional, so it shows writes whose transactions are still open. Reading the mark in a separate query before or after the rows would race with commits. Instead I add it to `selectList` as a last column, evaluated against `pg_current_snapshot()`. It is non-null only when the mark is below the snapshot's xmax and the snapshot lists no transactions in progress, so every change the mark records was committed and visible to this statement. Because the mark is read after the snapshot is taken, a change slipping in between moves it past what the statement saw. `keep` stores only answers whose first row carries a non-null mark.

On a repeat, `kept` finds the entry, runs only `markSql`, and reuses the stored `Result` when `stillMarked` holds. If the mark has moved, it drops everything for that `oid_` and reads for real. The key is built in `memoKey`. It removes a trailing " LIMIT n" matching the asked limit and adds the oid and each parameter, tagged as null, binary or text, so that values which look alike cannot collide. A kept answer for a different row count still serves the walk, so I set `limit` and `ahead_` to the kept limit, and the walk continues as if it had made that read. For the read-on, which is pipelined, `readOnWhileWalking` requests only the mark when an entry exists and remembers the statement and params in `readOnSql_` and `readOnParams_`. If the mark has moved by the time `takeReadOn` runs, I have to run the real statement synchronously and keep its answer.

Several things limit reuse. `memoUsable` requires `marked_` and no open transaction, because a transaction's own uncommitted writes would not be reflected by a committed-only mark. Tables created before marks existed have no mark sequence, so `findServerTable` now reports whether one exists, and those tables simply never use the memo. `forgetConnection` must clear the memo, because a new connection should not trust answers taken on the old one. `createStatements` must drop and create the mark sequence and its trigger, and `ensureCatalogue` must install the trigger function once.

The extra trailing column worries me. `land` and `keepAhead` work from `listColumns_` positions, so they probably ignore a column beyond the key, but that needs a look, including the narrowed select lists built after `kLearnRows`.

Tests should cover these cases:
- A repeated long read of an unchanged table costs one mark query and returns identical rows.
- A commit from another session forces a real re-read and a fresh entry.
- A read taken while another transaction is open is not kept.
- Reads inside a transaction bypass the memo.
- A different LIMIT hits the same entry and adopts its limit.
- The read-on path covers both the mark-unchanged and mark-moved cases.
- Unmarked tables and reconnects never reuse an answer.